Running the IDE with --version or --help should print the answer and exit, even on a machine with no display, such as a build server, an SSH session or a packaging script. Today the full graphical application starts before the command line is read, so asking only for the version needs a working display and the windowing system. The program also has no icon of its own. The taskbar, window switcher and main window show a generic "run" toolbar icon instead of a proper application icon, drawn at every size the desktop uses.

Right now main sets up the surface format and then builds a QApplication straight away. Only after that does it set the application name, organization and version, describe the options, and call parser.process(app). Both the help and version options end the process inside process(). By then a QApplication already exists, so the GUI platform has been loaded just to print a line of text. The main window sets its icon to TolmoArtwork::Icon("run"), which is a toolbar glyph and not an application icon.

My fix is to look at argv by hand before any application object is built. If an argument is exactly -v, --version, -h, --help, --help-all or -?, I construct a plain QCoreApplication, set the same names, describe the same options and let parser.process print and exit. I still return 0 afterwards in case it ever returns. The naming and option setup go into two small helpers, so both paths stay identical and the help text cannot drift between them. I considered parsing first with a QCoreApplication and then swapping to QApplication, but Qt does not allow two application objects in a row cleanly, and the option list here is small and fixed. The check compares whole arguments with strcmp, so a file named something like "-vfoo.tgo" is not treated as a version request. A file literally named "-h" would be, but that matches what the parser does anyway.

For the icon, I will use TolmoArtwork::ApplicationIcon, which collects every PNG under :/artwork/app into one QIcon. I set it on QApplication with setWindowIcon so that every top-level window inherits it. The main form should use the same icon in place of the "run" one. The artwork generator has to write the app/tolmo3d-SIZE.png files, and the resource file probably needs to list them; that still needs a look.

A test should run the binary with --version and --help under no display, or with QT_QPA_PLATFORM unset, and check the exit code and the output text. A second check should confirm that ApplicationIcon() is not null and offers more than one size.